The Display & Sound options screen has no way to change how the picture is scaled to the screen or whether frames wait for the monitor's refresh. Players who want crisp whole-pixel scaling, or a fully smoothed picture, or who want vsync off, or on, can only get that by editing the config file. The screen should offer both choices, show the current value of each, and apply a change at once, so the picture refits the moment the setting changes. Every row on the screen, including Back, must still fit.

The options table `displayAndSoundRows` holds six rows: Display, Window Size, Smooth Motion, Sound Volume, Pause When Unfocused, and Back. They sit 40 pixels apart, from 180 down to 380. The display layer now has a `Scaling` enum with Sharp, Pixel Perfect and Smooth, and a `vsync` flag in `DisplayChoice`. The config file reads and writes VSync and Scaling. Nothing on this screen reaches either setting yet. I add two rows, Scaling and VSync, after Window Size, because they are about the picture. Eight rows no longer fit at 40 pixel spacing, so I tighten it to 35, which runs from 180 to 425 for Back. The space below that still needs a look, to be sure nothing else is drawn there.

Both handlers follow the existing pattern. They change `game.settings`, record the current `fullScreen` from `displayFullScreen()` so an Alt+Enter switch is not undone, and call `applyOrLog()`. That makes the picture refit at once, and there is no separate "apply" step. VSync flips the flag. Scaling moves to the next value modulo `scalingCount`. A hostile config value could be out of range. The config tests say bad values read as Sharp, but I still guard it: a negative result falls back to `ScaleSharp`. I write a `scalingName` function, not static, that maps a scaling to its label and falls back to Sharp for any out-of-range number. Other code, such as a log line or a status message, can probably use it as well.

Tests should check the name for each scaling and the fallback for values out of range. They should also check that stepping goes Sharp → Pixel Perfect → Smooth → Sharp, and that both handlers keep the current full-screen state.